If a session's runtime context is destroyed on one thread while another thread still has it current, that other thread's later allocations and releases read the freed context. This happens when a session ends on a different thread from one that called into it. Such threads should keep working without touching destroyed memory, including when they create a child context from their current one.

Today the thread-local current_context pointer is the only per-thread state. AllocateZeroed and Release reach the allocator pair through current_context->allocate and ->release. DestroyRuntimeContext clears current_context only on the thread that calls it, so any other thread keeps a dangling pointer and dereferences it on its next call. CreateRuntimeContext with that stale parent also reads parent->allocate. Tracking every thread that has a context current would need a registry and locking. It is cheaper to copy the pair into thread-locals in MakeRuntimeContextCurrent and never read the pair through the pointer again. DestroyRuntimeContext should clear through MakeRuntimeContextCurrent so the copies reset too.

When CreateRuntimeContext's parent equals current_context, the child should inherit the copied pair rather than reading the parent. The header comment also needs to describe what another thread keeps using after the context is destroyed. The test makes a context current, destroys it on another thread, then allocates a zeroed block. It also releases memory, creates a child from CurrentRuntimeContext(), and checks that destroying the child leaves the current context null.